Engine error messages are written as inline string literals scattered across many source files: field conversion, queries, stored procedures, ODBC, BLOB handling, and others. That makes them hard to review, keep consistent, or translate. Every user-facing error text should come from one central catalogue, and the wording users see now should stay the same.

In this file, Field::asInteger throws an EngineError built from an inline u"..."_s literal with .arg(text, m_name) when the trimmed string does not parse as a qint64. Field::asDateTime does the same when it ends up with no valid QDateTime. The same pattern repeats in the other engine files that change alongside this one, where each throw site carries its own literal. I want every message to live in one shared texts module, so each site includes engine/texts.h and calls texts::format with a named entry and its arguments.

Here that means two entries, notAnInteger and notADateTime. Each takes the offending text and the field name in the same order as the current %1 and %2 placeholders. The catalogue strings should keep the current wording exactly so existing output does not change. A test should feed a non-numeric string and an unparseable date into Field and check that the exact message text, field name included, is unchanged.